The demo's main window always opens at a fixed screen position. On small or scaled-up screens it can land partly off-screen. Its controls are placed at hard-coded pixel positions and sizes, so titles, frames and controls that the style draws larger overlap or get clipped. The window should stay fully visible, and the controls should fit whatever style is in use.

The constructor of TForm1 currently calls move(446, 106) with no regard for the screen. The Place helpers either call adjustSize and then move, or setGeometry with the design numbers. Nothing accounts for how much room the style's group box titles and frames take. The radio group also reports no minimum size for its items. My plan is to keep the designed rectangles but record them in a TFormFitter member, which shifts controls once everything is built. Swapping in layouts would be the other option, but keeping the design visible lets tests compare against it. The form exposes the fitter through Fitter() so tests can ask for Designed and IsDesigned.

For placement I am adding a static PlaceOnScreen that is pure and testable. It takes the designed point, the window size and the available area. It returns the designed point moved just enough to stay inside the area, and the top-left corner wins when the window is larger than the area. The frame size is only known once the window exists, so showEvent places the window again, and a m_placedWithFrame flag probably keeps that to a single time. changeEvent probably re-fits when the style changes. Tests should check that pos() keeps 446,106 when the screen has room and that the frame stays inside otherwise. They should also check that controls stay near their designed places.